The test client that watches the broker in tests can only connect anonymously. That rules out tests against a broker that requires a login, and those are the tests needed to check how the connection handles user names and passwords. The test client should be able to log in with a given user and password when a test asks for one.

Right now `test_client` creates its mosquitto handle, optionally sets TLS from `ca_file`, hooks up the message callback and connects. It never calls `mosquitto_username_pw_set`, so any broker that refuses anonymous clients shuts it out. This matters more now that the connection side moves to MQTT 5 and maps the v5 reason codes for bad credentials and not-authorised to the same messages as the 3.1.1 codes. Tests probably want a secured broker, with the test client watching it as a legitimate user.

I'm adding `user` and `password` parameters after `ca_file`. Both default to empty in the header, so existing callers compile unchanged. If `user` is empty I skip the call, and anonymous tests behave as before. The call has to happen before connecting, so it goes right after `mosquitto_new`. Unlike the production code, I pass the password even when it's empty; for a test helper that's good enough. A test should pin down that a client with the right login receives messages from a password-protected broker.